The prodsum command is pinned down for only one case: empty input writes nothing. Its real job is not specified. It reads a case count, then for each case a record count and that many records of three integers, and writes the sum of first times third for each case. Users need dependable answers: wide sums, lenient whitespace and signs, clear messages that name the case, record and value on bad input, each answer written as soon as its case is read, and proper reporting of read and write failures. All of this should be specified and kept from drifting.

Today the only check on prodsum runs it with empty input and expects empty output, no error text and exit status 0. Nothing says how it answers real input, how it reports mistakes, or how it behaves when a person feeds it line by line. I want the tests to state the whole contract so the implementation can be checked against it.

The input shape drives the cases. A leading count gives the number of cases, and each case has a record count followed by triples. Only the first and third values go into the product, but the middle value still has to be a valid 32-bit integer. A count of zero or less reads nothing further, so "-3 x" ends quietly. A record count of zero or less gives an answer of 0. Empty or whitespace-only input also writes nothing. Tokens may be separated by any whitespace, including \r, \v and \f. Leading plus signs and leading zeros are accepted. I use a sample with "+1", "000" and "0021474" and expect 2147399943 from it.

Each product must fit in a signed 32-bit integer, and that edge gets tested on both sides. The passing cases include 46340 squared, 65536 times 32767, -65536 times 32768, and -2147483648 times 0. The failing cases are 46341 squared, 65536 times 32768, and -2147483648 times -1, and each error names both factors. The sum has a different rule: it may go beyond 32 bits and is written in full, so three maximal products add up to 6442450941. Past 2^53 the sum follows double rounding. I pin that with 2^22 products of -2^31, which reach -2^53 exactly, and then a -1 and another -1. Each of those is a tie that rounds to the even -2^53. That input is about 60 megabytes, so I reserve the string before building it.

Errors come after any answers already written. I prefix a good first case, expect "3\n" on stdout, and expect a "prodsum: case 2: ..." message on stderr with exit status 1. The messages cover a value that is not an integer, unexpected end of input, an integer outside the 32-bit range, and product overflow. They also say which value failed: first, middle or third. A lone "-" followed by a space counts as not an integer. Problems with the leading count use the shorter "prodsum: count: ..." form, with no answers before it. Keeping these texts exact matters, because users read them to find the bad spot.

The interactive behaviour needs a session helper that sends chunks and reads a line with a timeout. I expect "3\n" before the second case has been sent, and "23\n" after it. After the last case, reading must return nothing well before the timeout, which shows the program closed its output on its own instead of waiting for more input. A leading count of 0 must end the same way. The time bound is loose at 5 seconds against a 10000 ms read, to avoid flakiness.

Failures also need coverage: a full device and a closed stdout should each give a "write error:" message carrying the system text, and a directory as stdin should give "read error: Is a directory". The test code uses a Session type, a Sink enum with dev_full and closed, and run_with_stdin, all in testing_run. Those still need a look in the run helper header and probably need adding or extending there. The program itself will almost certainly need the matching behaviour.